The test table in the FormCreatorWords enumeration-to-words test packs several name/expected pairs onto each line, aligned in columns. That makes the table hard to scan and noisy to diff. The table should list one case per line. The set of cases and what the test checks stay the same.

The EnumerationNamesBecomeWords test builds an array of pairs, each an enumeration name and its expected words, such as "gdTopBottom" → "Top Bottom" and "ssABC" → "A BC". It loops over them and checks TFormCreator::EnumToWords against each one. The pairs are currently grouped three per line and padded with spaces to line up in columns. When a case is added or removed, the padding on neighbouring entries has to shift, so a one-case edit touches other lines. One pair per line with a trailing comma keeps future edits to a single line and reads more clearly.

This is only a layout change. All six pairs stay exactly as they are, in the same order, and the loop and the assertion are untouched, so the test covers the same behaviour as before. I considered keeping the columns and just widening them, but that keeps the problem. A formatter setting may have produced the packed layout, so that probably needs checking so it does not regroup the entries later.